Two-channel SGI pictures (grey with alpha) are refused with "Unsupported number of channels" even though the format allows them. They should load like RGBA: grey laid over the canvas by its alpha, both uncompressed and run-length.

Separately, run-length loads read far more than the file holds. Every row pulls in its worst-case length, so heavily compressed or very wide pictures reread the same bytes many times. A load should read each byte of the file about once, whatever order the rows are stored in, and the picture it paints must not change.

RunPixelStage only has decoding paths for channel counts 1, 3 and 4. Anything else, including 2, falls through to ShowError. The colour paths, DecodeVerbatimColour and DecodeRleColour, hand their row buffers to WriteColourRow with a flag for "has alpha". Grey with alpha needs its own pixel rule: grey is spread to the three colour components and then blended by the second channel. So I turn that call into WriteRow, which takes the channel count, and give the row array a name, ChannelRows, shared with the header. I rename the two paths to DecodeVerbatimChannels and DecodeRleChannels and let hasPath cover 1 through 4. The grey path for a single channel stays as it is.

The cost problem is in how run-length rows are fetched. For every row and channel, the code asks RowFetcher for MaxRleRowBytes(width), which is 2·width + 128 bytes. A cached window only counts as a hit if that whole worst-case stretch fits inside it. Windows are at least 16 KiB, or one longest request, and a miss reloads a full window starting at the row's offset. Once the width makes the longest request close to the window size, nearly every row misses and reads a full window, even when the row is stored in a few dozen bytes. The next row then rereads most of those bytes. The file already says how long each row is, in the length table that follows the offsets, but ReadOffsetTable reads only offsets (through file.ReadLong) and never uses the lengths.

I'll read both tables into a RowTables object, taking bytes straight from the source at kHeaderSize. Each row's first read is its stored length, capped at the longest possible row. Zero means "unknown" and falls back to the longest. The lengths must never change what a row decodes to, though, so they only decide how much to fetch. For that to work, DecodeRleRow has to report running out of input instead of asserting. It returns kInputShort, and DecodeStoredRow retries once with the longest read. The longest read is always enough, so a second kInputShort is a logic error: it asserts, and it throws in release builds.

The fetcher changes too. It now keeps one window per channel, so plane-by-plane files stream through their own windows. A window that a request runs past slides forward and keeps what it holds rather than rereading it. The caller says how far ahead to read. ReadUpTo looks at up to 256 following rows of the same channel. It extends the read while each row starts at or after the first one and no further than kWindows × first past the current end, and while the total stays within the window's capacity. Negative or backward offsets stop the lookahead, so shared or scattered rows are simply read one at a time. A negative offset still throws in Offset when that row is actually decoded. The check that row 0 of channel 0 is reachable stays. Channel counts without a path still read only the first offset and no lengths.

The edge cases I need to watch are lengths larger than the longest row, which are clamped, and lengths that are too short, which cost a retry. Tables near the end of the file also need care. The fetcher treats bytes past the end as zeros, but I still need to check whether ByteSource::ReadAt does the same for the table reads. A width of zero still throws before any buffers are sized.

Tests should cover grey-with-alpha pictures, uncompressed and run-length, against the extended Expected blend. They should also cover length tables that are zero, too short and too long, all of which must paint the same picture. Finally, a CountingSource around the file should confirm that the bytes read stay close to the file size for rows stored in sequence, interleaved by channel, and plane by plane.